Descriptives handles a variable that is not in the data differently from the rest of the analyses. Asking for such a variable today throws SubscriptError. The bootstrap and the complete-case collection instead return a refusal that carries a message and a reason. Descriptives should refuse in the same way, before doing any work, so that callers treat a bad variable number the same everywhere and show one kind of message. The descriptives tests need to follow the new contract: take the statistics out of a successful result, and expect a refusal rather than an exception for an out-of-range variable.

Right now ComputeDescriptives returns a plain std::vector<DescriptivesRow>. For any variable outside 1..NumVariables it throws SubscriptError, and its header comment says so. Elsewhere in the project the analyses have moved to Outcome<T>, which has ok(), refusal().message and refusal().reason. CollectCompleteCases refuses a variable beyond the data first, with a message like "variable 7 is not in the data (it has 2 variables)" and the reason Refusal::Reason::NotInData. The new complete-cases test says outright that the bootstrap and the descriptives should refuse alike. So descriptives is the remaining exception, and a UI calling it would have to catch one exception type here while checking a refusal everywhere else.

I plan to change the signature to return Outcome<std::vector<DescriptivesRow>>. The range check will go through the shared check the header names, checkVariablesInData, and run before any summing. I am not going to keep the throw and wrap it at call sites. That would leave two error paths for the same mistake, and it would lose the reason code that callers can branch on. Arithmetic run-time errors still throw, and the header comment will say so. Only the "not in the data" case becomes a refusal.

The edge case I need to keep in mind is a data set with no data yet. It has no variables, so any variable number must be refused and never read as an empty column. Variables stay in the order asked for, and repeats are allowed, as before. All-missing columns and columns with few values remain ordinary rows, not refusals, and the block test for these formats just as it did.

The callers will not compile until they change. In this test file, every successful call gets dereferenced: the report formatting calls, and the equal, rows and million-value cases that index into the result. The throw expectation for {2} on a one-column data set becomes a check that the outcome is not ok(). Every expected report string and statistic stays byte for byte the same, which shows that only the error path moved. Other callers of ComputeDescriptives, probably in the report or UI layer, still need a look so they check ok() and display the refusal message.

The tests should pin two things. First, the existing numeric results are unchanged under dereferencing: SD 0.177 at the large offset, SD exactly 0 for repeated 0.3, mean 0.25 and SD 0.125 over a million values, and the huge-value row formatting. Second, an out-of-range variable yields a failed outcome and not an exception. The exact message and NotInData reason are probably best asserted next to the complete-cases refusal test, so both analyses are held to the same text.